The compare command tests repeat the same setup. The interrupt test and the failed-write test each build a temporary folder of 30 small files, make a CommandLine, and point both the left and right folders at that one folder. When this is copied, the two tests can drift apart, and a new test that needs the same scene will only copy it again. The tests should share a single description of the "folder compared with itself" setup, and what each test checks should stay the same.

Today two TEST cases in the CompareCommand suite each declare a TempTree, write L/f0 through L/f29 with the content "x", declare a CommandLine, and set leftFolder and rightFolder to tree.Path("L"). Only after that does each test do its real work. The first test runs with an interrupt flag already set and expects nothing printed and 130. The second uses a fopencookie stream whose write always fails. The duplication is the whole problem. I plan to move the tree and the command line into a gtest fixture. Its SetUp writes the files and fills in both folders, and a short comment names the scene. I put the fixture in an anonymous namespace, the way the file already handles its local CountingCommand helper. Both tests become TEST_F on the fixture.

A small static helper that returns a CommandLine would also work. But the TempTree has to outlive the run, so the fixture is the simpler owner of both objects. The test names stay as they are, and the suite name changes to match the fixture. CountingCommand sits between the two tests, and nothing in it should depend on the fixture. Neither test should change in meaning: the interrupt run still expects no output and 130, and the failed-write run still expects the trouble result with its reason.